The product list screens load complete product records for every row just to show, sort and count them, so opening or re-sorting a large catalogue means reading whole rows for products that may never be displayed. Lists should be able to hold just the product ids, in the same order the existing all-products and by-category queries give. They also need per-category counts of published products, the full records for only the ids on screen (whatever their publish state, in list order), and a product's name or SKU for sorting, read the way records read them.

Today the model offers getAllProducts and getProductsByCategory_id, and both return EntityList<corvelle_product_Entity>. Any screen that lists products therefore builds a full entity per row. By-category has a quirk to keep: -1 means products linked to category 0, and 0 itself yields nothing. A list screen probably needs far less than the full records. It needs the order of ids, a count per category for its sidebar, the rows it is about to draw, and one text column to sort by.

So I'll add id-only variants of the two queries, written as the same SQL with product_id selected instead of *. The -1 and 0 handling stays the same, and a test can compare them directly against ids() of the record queries for categories 9, -1, 0 and an empty one. For counts, a single grouped query over corvelle_product_category_xref joined to published products gives category id to count, with category 0 standing for the uncategorised ones. I'll build that map in one pass over the query result.

For reading by id, I want to pass the whole list as one parameter rather than building a variable-length IN list. So I'll serialise the ids into a JSON array and select `where product_id in (select value from json_each(?))`. The result comes back in table order, not list order, and a list may contain repeats or ids that have no row. To handle that I'll keep a sorted vector of (id, position) pairs and binary-search it for each row read. That fills every position holding that id, avoids a per-id allocation, and leaves null entries where no row exists. The entity reader is called with true, matching how the other whole-record reads here call it. Publish state isn't filtered, because the header says these rows are returned whatever their state.

The text read takes a column name, so it can only be one of "product_name" or "product_sku". Anything else returns all nullopt without querying. When the list covers half or more of the table (ids.size() * 2 >= the row count), scanning the table straight through is cheaper than making SQLite look up each id, so I'll skip json_each in that case. Positions that have no row still come back as nullopt. For SKUs, records turn the client's placeholder SKU blank through isPlaceholderSku, so the text read has to do the same or sorting will disagree with what the user sees. I read and convert each row's text once, then copy it to every place that id holds.

While I'm here, the getAllProductTags join filters related tags with `t2.product_id in (select ... where product_publish = 1)`. I'll rewrite that as a correlated exists on the same publish condition; it should return the same rows and probably plans better against the product key. The wrapper layer that forwards to m_productmodel needs matching pass-throughs. When there is no model, the two by-id reads should return vectors sized to the ids, so callers can still index by position. The header needs string_view and unordered_map, and this file needs algorithm.

The test should pin several things. The id and count results must match the record queries. Row reads must keep order and repeats, include unpublished rows, and give null for a missing id, and an empty list must give an empty result. Texts must come out the same on both the lookup path and the full-scan path, with the placeholder SKU read as blank and a missing id read as nullopt. A column outside the two accepted ones must give nulls and leave the table untouched, which a product count afterwards confirms.